When a UVC camera's cable is pulled and the camera is plugged back in, often into another USB port, it comes back under a different /dev/video node. Opening the same camera index again still goes to the old node and fails. The only way to recover is to re-list every camera, which closes all of them. A camera whose cable was pulled also has to be closed by hand before it can be opened again.

What is wanted: opening a listed camera again after a replug simply works, under whatever node it now has, and keeps streaming. Cameras that are open must never move.

Today CCameraHub::Init clears m_Cameras, which closes them. It then walks m_Sys.ListVideoNodes() and keeps each node that ReadCameraNode does not classify as NODE_OTHER. Each CUvcCamera keeps the path and device info it had at listing time. After an unplug the camera is left open but lost. When the device comes back it gets a new node, and the camera still points at the old one. Nothing in the hub learns about devices that come and go. Calling Init again would rebuild the list and throw away the camera objects callers hold by index, so it is no fix.

I will ask the system interface for a udev hotplug descriptor in Init whenever bUvc is set, so changes are kept from then on. Then I give the hub an Open(CUvcCamera&). It closes a lost camera first, drains the waiting changes with a zero-timeout poll, and only then opens. For each "add" whose node reads as a real camera, I look among the listed cameras that are closed and not lost and have the same Card name. If one already sits at that node, nothing changes. Otherwise the one with the same BusInfo, meaning the same port, wins. Failing that, it is the only closed camera with that name, which covers a replug into another port. Two same-name cameras on unknown ports stay ambiguous, so I leave them alone.

Several edge cases need handling. A descriptor of -1, where there is no udev, means nothing happens. "remove" events and nodes that are not cameras are skipped. Relocate refuses while a camera is open. The test has to pin down these steps in order. After an unplug, open fails, leaves no descriptor open, and clears the lost state. Then a remove event, a non-camera add and the real add on a new node with a new bus info arrive. Open then lands on the new node and streams. A later add must not move an open camera, which still answers with the already-open error.